The sysop console hands keys to the door as PC-style strings: a plain byte for ordinary keys, or an extended-key string built from a BIOS scan code for arrows, function keys and Alt-letters. The door then has to turn those strings back into keys it understands. This round trip is pointless and easy to get wrong, and tests have to spell out scan codes to say "F1" or "Up". The console should report keys in the same key form the door already uses for caller input, and the ncurses console tests should check for those keys directly.

Today the console's readKey returns a std::string. The ncurses console test drives a pseudo-terminal, types escape sequences, and expects strings such as extendedKey(scan::kF1) or "\b" back. An empty string means no key. Elsewhere there is a sysopKey function that turns those PC strings into the door's Key values: Key::character, Key::enter, Key::function, Key::named, Key::alt. So every sysop key goes from a terminal sequence to a PC string and then back to a Key. That middle step is the only reason scan codes show up in the console tests at all.

I'm going to make Console::readKey return Key directly, with a default Key{} meaning "nothing". Another option is to keep the string interface and just add helpers in the tests. I'm not doing that, because the door would still decode scan codes, and codes with no matching key would still need a fallback. Returning Key removes the conversion and its test table outright. In this file, nextKey now returns Key and checks the key's truthiness, not key.empty(). That probably means Key can be tested as a bool, with Key{} counting as false, and that needs checking against the Key definition. The loop itself keeps its 100-round limit.

The test table has a few edge cases worth keeping. DEL (0x7f) used to come back as "\b", so I express it as Key::character(8) rather than some named backspace. That way the meaning doesn't shift silently. A lone ESC after the short wait is Key::escape(). A UTF-8 é should still come out as the code-page-437 byte 0x82, now as Key::character(0x82). Alt-x and Alt-n become Key::alt('x') and Key::alt('n'). The old sysopKey table mapped the Alt-N scan code to Key::alt('N'), so I need to check what case the ncurses path and Key::alt produce so that equality holds. Rows that fall through because there is no key, such as an unknown scan code or a NUL, no longer exist at this layer. The ncurses reader will need its own "unmapped becomes Key{}" behaviour.

Other code has to move with this. FakeConsole stores a deque<Key>. press now takes a Key, and a new type helper pushes each byte of a string as a character key. The input and sysop-key tests switch to press(Key::enter()), type("L"), or named-key constants. The sysopKey test goes away along with the conversion, and the door code that called sysopKey has to consume Key directly. The headless console and the ncurses console both have to return Key. The hang-up test should then expect Key{} from readKey while the terminal drains.

The tests should pin down that each typed sequence yields the expected Key value: plain letters, Enter, DEL as character 8, SS3 and CSI function keys, cursor keys in keypad mode, Alt via ESC-prefix, a lone ESC, and a UTF-8 letter. They should also check that an idle readKey returns Key{}, that keyPending sees buffered input, and that both buffered keys come back as character keys in order.